The RaceRoom and Automobilista 2 readers copy each new page more than once before handing it out, and probably zero a buffer first. That is wasted work on every frame. Each frame's page should be read once, straight into the buffer the caller receives and shares.

Today `copy_page` copies the mapping into a `std::array` on the stack and returns it in an optional. The R3E and AMS2 readers then build `R3ePage(*page)` and `Ams2Page(*page)` from that copy. Those page types probably keep the bytes in shared storage, so each frame is copied a second time, likely into a freshly zeroed allocation. The cleaner fix is to allocate the shared buffer first with `std::make_shared_for_overwrite`, so it is not zeroed, and let `mapping.copy_to` fill it directly. The readers then move that `shared_ptr` into the page. Returning `nullptr` on a failed copy keeps the callers' `if (!page)` checks working unchanged.

I am keeping `copy_page` because other readers may still want a plain value; whether any do still needs a look. `R3ePage` and `Ams2Page` need constructors that take the shared pointer. Tests should check that a page handed out holds the mapping's bytes exactly. They should also check that a failed copy still ends as Unreadable for R3E and as the gone path for AMS2.